Right now the installer window only installs. Once models, Ollama and Chatbox are on the machine, a user has no way from the app to see what is installed, remove a single model, repair a broken installation or uninstall everything. The main window should offer a manage view on its overlay that does these things and closes cleanly like the other overlay pages.

Today CMainDlg holds only the installation engine. Every overlay page closes through the shared close button, btn_TipClose1, which calls straight into m_engine->OnOverlayClose(), so the installation engine decides what closing means for every page. A manage page that lives on the same tab_Tip stack needs its own engine to decide what closing it means, so that single handler can no longer go straight to the install engine. I am putting a CManagePage on the overlay and pairing it with a CManageEngine. The engine gets the page, the dialog and the install engine. The page is a plain pointer because the overlay owns it. The engine is a shared_ptr, the same way m_engine is held. Both stay null if tab_Tip is missing, so btnManage and OnOverlayClose must check m_manage before they use it.

I am not adding a second close button. The shared button goes to a new OnOverlayClose member. When the manage overlay is showing, it sends the close to the manage engine. Otherwise it falls back to the install engine. I am exposing managePage() so the sample states can show the page with realistic data. Those states are manage, uninstall and repair. A TextsFit test should also render every variant with long paths and long figures: a missing runner program, no model list, and the busy state.